The devices sheet controller does not build with g++ 12. Its unlink-confirmation coroutine passes a braced list of dialog properties straight into the awaited navigator call, and g++ 12 cannot keep such a temporary alive across a `co_await`. The warning logged when stopping the tunnel after unlinking fails also needs to resolve the intended free error-text helper. The sheet should compile on g++ 12 with unchanged behaviour: same dialog, same wording, same logging.

Today `runAskToUnlink` calls `Navigator::instance()->pushAndWait` with an inline initializer list holding the name prefix, title, body text (filled with `unlinksRemaining()` and `maxDevices()`) and confirm text. That whole list is a temporary inside the `co_await` expression, which g++ 12 cannot carry across the suspension point. I'll build the properties as a named `const QVariantMap` first, then await `pushAndWait` with that map and `Navigator::Kind::Dialog`. The keys and values stay exactly the same. I'm doing the same in the other controllers and services, so every braced list that crosses a `co_await` gets hoisted into a local. The other option is to reshape `pushAndWait` itself, which would touch every caller for a compiler quirk.

In `unlink`, the catch block around `stopForSessionEnd` formats the exception with `errorText(e)`. Inside a member function, unqualified lookup finds a class member named `errorText` before the free helper. These controllers probably expose such a member, and calling it with an exception would fail. Writing `::errorText(e)` pins the free function. The delete-account controller needs the same qualification.

Tests should confirm that the unlink flow still shows the confirm dialog with the devices_unlink prefix and the formatted remaining and max counts. They should also check that declining leaves the device linked, and that a failing tunnel stop only logs a warning instead of aborting the unlink.